Setup can install ZelRpt, either through the wizard or silently with --silent --target DIR, but it cannot remove it. Users need a `setup --uninstall` that works from a terminal, with or without a screen, and from the desktop after asking first. It should report what it removed and what it kept.

This header declares only runSilentInstall, which returns an exit status and writes its messages to stderr. Option parsing is gaining --uninstall and --window, and main has to dispatch on them. So I need two entry points beside the silent install. runUninstall takes an output stream, because main calls it with stdout, both when no window is asked for and when no display is reachable. It picks the installation in options.target, else the one recorded for this user, else the default directory's. Having nothing to remove still returns 0 with a message saying so, because a script should not fail on an already clean machine. I add <cstdio> for std::FILE.

runUninstallAsking is the desktop path. It uses the process's message service and platform, which main sets up before calling it and clears afterwards. It asks under the caption "ZelRpt 제거" and returns 1 when the user declines. Tests should pin down the three places it looks for an installation, the output that names what was removed and kept, the nothing-to-remove case returning 0, and a refusal returning 1.